A few statements in the ServerSync tests break the project's line-length and wrapping conventions. Two long `aServer_Exchange` assignments run past the column limit. Two `EXPECT_TRUE` checks split a call chain awkwardly, leaving `.answers.empty()` stranded on its own continuation line. Reformat these statements to match the rest of the codebase, so the file passes the formatter check cleanly and reads consistently. Test behaviour must stay exactly the same: same calls, same arguments, same expectations.

In StalePacketsAreDroppedBeforeTheRequest and ByteRunAnswersAreCollectedToTheEnd, the `const aServerReply reply = aServer_Exchange(...)` declarations sit on single lines that are too long for the column limit. The formatter wants the initializer wrapped after the `=`, with the call indented on the next line. In StopAndMissingLinkEndTheWait, the two `EXPECT_TRUE` checks currently break before `.answers.empty()`. The formatter prefers to break right after `EXPECT_TRUE(` so the whole call chain fits on one continuation line.

This is purely a layout fix, the kind the project's formatter would produce. I could hand-wrap differently, for example putting each argument on its own line. But matching the formatter's output is what keeps a style check from flagging the file again. Every token stays the same and in the same order: `peer.id`, `requestOf(9, {kGetModel})`, `stopAtOnce`, the `999999` id, and the `nullptr` callbacks. Nothing about timing or assertions changes. The `EXPECT_LT` on elapsed ticks stays where it is, and the device threads and `join` calls are untouched.

No new test is needed. The existing tests should compile and pass as before, since this touches whitespace only. The one thing worth checking is that no other statement in the file still exceeds the limit. Other files may need the same treatment, but I'd confirm that by running the formatter rather than assuming it.